Snapshots made from H.264/HEVC camera streams look washed out: grey blacks, dull whites and weak colour. Most of these decoders output video-range samples (Y 16-235, Cb and Cr 16-240). The transcoder hands them to the JPEG encoder unchanged, but JPEG viewers read samples as full range 0-255. Pictures that really are full range should still pass through untouched. Separately, the host reads Motion-JPEG picture sizes with its own marker parser. It should report the same size the driver reads from the same frame, so the two sides never disagree.

Right now `Picture420` returns the decoded frame as it is whenever it is `AV_PIX_FMT_YUV420P` or `AV_PIX_FMT_YUVJ420P`. Every other format goes through `sws_getCachedContext`/`sws_scale` into `converted_` as plain `YUV420P`. Range never comes into it. A YUV420P frame tagged as video range, which is what decoders give for most camera streams, is compressed with Y running 16-235. Any viewer stretches that picture as if it already spanned 0-255, so black becomes dark grey and white becomes light grey. The scaler path keeps the source range too, so converted pictures have the same flaw.

The fix is to decide range on its own, separately from layout. I treat a picture as full range if its format is one of the YUVJ variants (420P, 422P, 444P) or its `color_range` is `AVCOL_RANGE_JPEG`. Anything else, including an unspecified range, counts as video range, because that is what cameras send. Only a planar 4:2:0 full-range picture passes through untouched. For other layouts, the scaler still converts to 4:2:0 in the range the picture already has. If that range is full, the result goes out directly. Otherwise it is stretched afterwards.

For the stretch I use two 256-entry tables built at compile time, one for luma (16-235) and one for chroma (16-240). Each entry is rounded and clamped to 0-255. I prefer this to asking swscale to change the range. The planar 4:2:0 case then needs no scaler at all, which is the common one. It stays a single byte lookup per sample. I also get exact control over rounding and clamping. I checked the formula at the edges. Luma 235 maps to 255, chroma 128 stays at 128 so neutral grey keeps no tint, and values below 16 clamp to 0. When the source is `converted_` itself, the stretch runs in place. That works because each output byte depends only on the input byte at the same position. Chroma plane sizes use `(w + 1) / 2` and `(h + 1) / 2`, so odd dimensions are covered. The header comment on `EncodeLatest` needs to describe the new behaviour.

For `JpegPictureSize`, keeping a second hand-written marker walk invites drift from the driver. I replace it with a call to `kalmora::FindJpegPictureSize` from the streaming code and keep the existing rule that a zero width or height gives nullopt. The header comment should now say that it reads the first frame header the way the driver does. The build probably needs that streaming code linked into the host, which I still have to confirm.

Two small tidy-ups in `Decode` come along. After an `EAGAIN` from `avcodec_send_packet`, I drain again only if the resend actually succeeds, so `sent` can become const. The comment about frames before a key frame should explain that those frames are skipped, not decoded. Skipping saves work and keeps the output independent of whether a decoder shows its guesses.

Tests should pin down several things. A video-range YUV420P frame with Y at 16 and 235 and chroma at 128 should encode so that decoding the JPEG gives about 0, about 255 and 128. A YUVJ420P frame, or one tagged `AVCOL_RANGE_JPEG`, should pass through byte for byte. A full-range non-4:2:0 frame should be converted without any stretch. Odd dimensions must not read or write past the chroma rows. For sizes, `JpegPictureSize` should agree with the driver's scanner on valid frames, including fill bytes before a marker, and return nullopt for a zero dimension or a frame with no frame header.